The fault-injection case "registry key without delete rights" no longer tests anything. It makes the suite's key under the current user refuse deletion. But in the demo that key holds another vendor's subkey, so it stays after an uninstall whether or not deletion fails. The case should fault keys that a clean run would really remove: every key named after the first model (its software, uninstall and 32-bit view keys, and its driver's key), in whatever hive they live. The run's report should then show those keys, or the driver that stays with its key, as still present.

Today `RefusingDeleteKey` returns `ERROR_ACCESS_DENIED` only under two conditions. The subkey name must match `g_undeletableKey` case-insensitively, and `IsUserKey` must say the parent is one of the current user's keys. `IsUserKey` accepts `HKEY_CURRENT_USER` directly. For any other handle it asks `NtQueryKey` for the key's full kernel name and checks for a `\REGISTRY\USER\` prefix. The `RegistryKeyWithoutDeleteRights` test sets the name to "Vellix", so only `HKCU\Software\Vellix` is protected. The judge then looks for that key reported present, in either its short or long hive spelling.

The trouble is that in the demo this key carries another vendor's subkey. A correct uninstall leaves it in place anyway. The fault therefore changes nothing observable, and the case passes whether or not the tool handles a denied delete well. I need a key that the uninstall would otherwise really delete.

The first model's keys are the obvious target. Its software key, its uninstall entry, its 32-bit view key and its driver's key all carry the name "Vellix LX-2100 Series", and none of them is shared. Most of them are not under the current user, though, so the hive restriction has to go. I could keep `IsUserKey` and write a matching machine-key check. But that means another `NtQueryKey` round trip and more kernel path prefixes to get right, such as the WOW6432Node view. For this test it buys nothing, because the model's name is distinctive enough that matching on the name alone only hits the keys I mean. So I drop `IsUserKey` and the `QueryKeyFunction` alias, which has no other use. I also rewrite the comment on `g_undeletableKey` to say a key of that name is refused wherever it lies.

The match is still on the whole subkey name passed to the delete call, not a full path. A caller that deletes a parent tree by some other route, or names the key with a deeper relative path, would slip past. I should check how the uninstaller deletes these keys, probably one subkey name at a time relative to an opened parent. The driver is a side effect worth expecting. If its key cannot be removed, the driver probably stays installed, so the report may list the printer driver as present rather than, or as well as, the registry key.

The judge must change with the fault. It should accept any line with ", registry key, " that ends in "\Vellix LX-2100 Series, present", whichever hive or view the key is in. It should also accept ", printer driver, Vellix LX-2100 Series, present". The reset lambda still clears `g_undeletableKey` so later cases are unaffected. The test comment should explain why the user key is no longer the target, so no one switches it back.

What the test should pin down is that a denied delete on these model keys surfaces in the run's outcome as items still present. It should not pass silently as a clean uninstall. The expected count and the final flag passed to `Judge` stay as they are. I still need to check that `Baseline()` leaves these keys in place before the faulted run, so the case starts from an installed first model.